Several behaviours of a dialog's design run are missing or untested. Link mode should show its own help context (4000), and Esc should do nothing there. In a running design, pressing a button whose command is linked to another object should open that object on top and return to the first dialog when it closes, without reporting errors, including when started from the object list. Turning on "Record" in the dialog options should give labelled fields identifiers taken from their label text. Ctrl+F5 should move the window, show its origin and size on the top row while moving, and clear that text afterwards.

The design-run tests cover link mode, label creation and the 3D look. They do not check that entering link mode changes the dialog's help context. They also do not cover what happens when a button with a linked command is pressed while the design is running. Some of this behaviour probably already works. The rest, such as opening the linked object, deriving identifiers when Record is switched on, and the position readout during Ctrl+F5, likely needs work in the dialog and object-collection code. I still need to look at that code before deciding where each piece belongs.

In the existing label-in-link-mode test, I add a check made right after the label is confirmed. It asserts that Dialog->LinkMode is set and that GetHelpCtx() returns 4000. That way the help context is tested at the exact moment the mode becomes active, before the Esc that the test already expects to do nothing.

For the linked button, I create a second dialog object and define a user command for it. I register the link through ObjCollection->AddLink and insert a TButtonView that carries that command. I click it and expect TView::TheTopView to be the second dialog. After one Esc, the original Dialog should be back on top. Entry goes through ObjCollection->Edit(Object->ObjectID) rather than Run(), because that is how the object list starts it. The test expects Edit to return true and Reports to stay empty. An empty report list guards against the lookup failing quietly or raising a warning.

For Record, the label "~Z~ip code" is attached to a field. The expected identifier is "Zip_code". That means the tilde markers are stripped and the space becomes an underscore, and the test should pin that conversion exactly. The keystrokes rename the dialog to "Addr", tab twice and move down twice to reach the Record checkbox, then confirm. Ctrl+F5 with one Right move should read " Origin: (21, 6)  Size: (40,13) " at column 48 of row 0. After Enter, Dialog->Origin should be (21, 6) and "Origin" should no longer appear on that row. This covers both the live readout and its cleanup.